The benchmark batch runner always launches the tool with the same fixed options, so it cannot exercise modes that need other flags. The report also may carry a count of compared rows, which the tally never records. Benchmarks should be able to pass additional options and see the compared count.

Right now runBatch builds the argument vector from the program name, central, the commit interval, the quiet switch and the report path, then one branch option per code. Nothing else can reach the child process. After the run it parses the report's totals for written and failed, plus seconds and peakMemoryKb, and ignores any other totals. I want callers to pass extra arguments through a new vector parameter, spliced in after the fixed options and before the branch pairs, so the branch pairs stay last as they are now. Existing callers need updating for the new parameter, or a default in the header, which I still need to check.

For the compared count I read totals with value("compared", 0L), not at(). Runs that don't compare probably omit the key, and at() would throw into the unreadable-report handler. BatchTally needs a compared field of a matching integer type. A test should check that the extra arguments reach the child in order, that compared is read when present, and that it is zero when missing.